Two fuzz targets that import contacts each carry their own copy of the check that every newly written record is a well-formed imported contact. The copies have already drifted apart: only one reports the first name when a record is wrongly marked deleted. The record check should exist once, shared by both targets, so a fix to it reaches both.

Today each of the two import fuzz targets has its own checkRecords. Both walk records from `from` up to recordCount and check the same things: 513 bytes, a `|` after every field except BirthdayReminder, CR LF after that one, no comma or line break inside a field, not marked deleted, and not holdsNoContact. The second target also checks that BirthdayReminder reads "1". The deleted-mark check carries the first name as detail in that target only. I am moving the common part into the shared fuzz helpers, next to check and splitLines, as checkImportedRecords(file, from). I keep the version with the first-name detail, since it is the more useful one.

The shared header then needs a forward declaration of ContactsFile. The helper source includes the exchange and store headers for ContactRecord, the field layout and holdsNoContact. The first target calls the helper directly. The second keeps a thin checkRecords that calls the helper and then loops again over only the reminder setting. Looping twice over the records costs a little, but it keeps the file-specific promise out of the shared code. Both targets should still fail on the same inputs as before. A malformed separator should still stop the run, and the deleted-mark message should now name the contact in both targets.